When a band row has empty cells, laying out the report measures each new row shape twice: once for its line counts and again for its paint, on a second document that has a figure put in each empty cell. Large reports pay for that extra layout. Where it gives the same result, one layout per shape should serve both measurements.

For each new shape, `layoutRows` runs `linesOfShape` on `band.rowHtml(r)`. Then `measureBandRowPaint` builds a sample with "0" in the slots of every empty cell and reuses the laid-out document only if the sample's html equals the row's html. That holds only when no empty cell has a slot to fill. Otherwise a second document is built and laid out.

I plan to split the sample building into `paintSample`, which also reports which cells it filled. For the line count, `layoutRows` can then measure the sample html instead of the row html, but only when doing so cannot change the lines. That means every filled cell must be plain (`m_plainCells`) and its empty paragraph must carry its text's font, so that one line of a figure is exactly the empty line. `CellShapes` needs an `emptyAsText` flag for that second condition, set in `setUp` by comparing the first part's format font with the char format of the cell's first block. If any filled cell fails either check, I fall back to the row html, as the code does now. `measureBandRowPaint` needs the html the document was laid out from, so it can compare against that instead of `rowHtml`.

A test should check that line counts and heights for rows with empty cells are unchanged, including a case where a cell's empty font differs from its text font.